The Linux event loop keeps its state in loose file-scope globals: the timer table, the virtual clock used by --render, the tick and refresh flags, the frame count, and the hold-after-frames test setting. It also caches SDL's X connection descriptor in a function-local static inside the wait routine. The other Linux platform files are being brought into the same shape, where each keeps what it remembers between calls in one object, found in one place. The loop should follow that. Its behaviour must not change: timers, rendering, holding and signal handling should work exactly as they do now.

Today this file keeps six separate globals. g_timers is the timer table, and a handle is its index plus one. g_virtual_now is the clock during --render. g_in_tick and g_refreshed let note_refresh count a frame only when a refresh happens inside a timer callback. g_frame_ticks counts frames, and g_hold_after is read from WUMPETS_HOLD_AFTER_FRAMES in run_event_loop. On top of these, wait_for_events hides a function-local static int fd, which caches the result of x_sdl_fd the first time a window with an SDL handle turns up. That cached descriptor is state too, but it sits where nobody reading the file's top would find it.

The rest of the Linux platform is moving to a pattern where each file keeps one state struct, reached through an accessor that returns a function-local static. That pattern is X11State with X(), SystemState with Sys(), and FltkState with F() for the dialogs. I'll do the same here. A LoopState struct holds timers, virtual_now, in_tick, refreshed, frame_ticks and hold_after, and also takes the SDL descriptor as sdl_fd, starting at -1. The accessor L() returns a static LoopState. Using a function-local static rather than a plain global object keeps the initialisation order safe, and it matches the sibling files. Every touch point gets rewritten: timer(), next_timer(), fire(), holding(), the render loop, now_ns(), frame_ticks(), note_refresh(), plat::timer_create and the hold setting in run_event_loop.

The signal-side state is the exception. g_close_requested is a volatile sig_atomic_t and g_signal_pipe is the self-pipe, and both are touched from the signal handler. A handler should only touch plain globals of that kind. Calling L() there would be a bad idea, because the first call runs the static's guarded initialisation, and that is not something to do from a handler. So those two stay as they are, and I'll add a comment explaining why, so nobody folds them in later.

A few details need care. Handles stay index plus one, and timer_create still returns timers.size() after the push_back. So handle numbering is unchanged, and timer() still rejects zero, negative and out-of-range handles the same way. The SDL descriptor keeps its behaviour: it is looked up only while sdl_fd is below zero, so a failed lookup is retried on the next wait, just as the old static retried. It is used only when it is zero or above. Default values must match the old ones exactly: hold_after starts at -1, so holding() is false unless the environment variable is set. frame_ticks and virtual_now start at 0. The render loop's one-hour give-up reads L().virtual_now and its messages read L().frame_ticks where they read the globals before, so their text stays the same.

Nothing outside this file should need to change for this part. The timer functions in plat and now_ns, frame_ticks and note_refresh keep their signatures, and only their bodies change. Other files in the namespace might refer to these globals by name. They are in an anonymous namespace, so probably nothing does, but a build will confirm it.

For tests, existing behaviour is the thing to pin down. A --render run should produce the same number of frames and the same timestamps as before. Holding should freeze timers after exactly the configured number of frames when WUMPETS_HOLD_AFTER_FRAMES is set, and never when it is unset. Timer handles should start at 1 and rise by one per timer. Closing by signal should still shut every window through the self-pipe path.